The benchmarks measure the I/O sensor only through the existing sensor-only case. The kernels feed the sensor a whole block at a time, input side then output side, so the current numbers may not reflect what the kernels actually pay. I want a benchmark of the sensor driven that way, at the same block sizes as the others, so its cost sits next to the existing figures.

Today `BM_Sensor` runs `SensorOnly` through `kernelbench::Run` with a `kernelbench::Signal`, registered at 64 and 512 frames. I am not sure it drives the sensor the way the kernels do. They hand it two channel pointers and a length, through `processInputBlock` and then `processOutputBlock`. I'm adding a second struct rather than changing `SensorOnly`, so the existing result stays comparable and the two calling styles can be read side by side. It owns a `KyrIOSensor` and wires it to two `int32_t` words with `SetTargets`. Its `Process` passes `in[0]`/`in[1]` and `out[0]`/`out[1]` with `n`. It then calls `benchmark::DoNotOptimize` on the words, so the compiler can't discard the sensor's work when nothing else reads those results.

It uses the same `Signal` and `Run` harness and the same 64 and 512 arguments as its neighbours, so the figures line up. One assumption needs a check: the harness must supply at least two input and two output channels, or `in[1]`/`out[1]` would read past what it provides. The check that matters is that the new benchmark registers, runs at both sizes, and writes the target words.